The test file builds a linear surface resource description in two places by hand. The `create` helper and the `AddressLimits.CreationLinesOfLargeSurfacesAndTheirUse` test each set kind, size, format and linear tiling field by field. The two copies can drift apart, so a fix to one may never reach the other. I want a single place that produces this common description. Each caller should then only add its own memory and stride details, and test behaviour should stay the same.

Right now `create(const Image&, void*)` zero-initialises a `ztg2dSurfResourceDesc`. It fills `resType`, `width`, `height` and `format` from the `Image`, sets `tiling` to `ztg2dTilingLinear`, and then branches on multi-plane or single buffer to attach memory. The large-surface test in `AddressLimits` repeats the same five assignments with values taken from its case struct `c`. After that it sets per-plane buffers from offsets and skips planes whose stride is zero. The shared part does not depend on an `Image` at all, only on kind, format, width and height.

I'll pull those assignments into a small free function that takes kind, format, w and h and returns the zeroed description with linear tiling. I considered having the test build a temporary `Image` and reuse `create`. That fails because the test needs up to three planes with per-plane offsets and strides, and `create` only fills plane 0. It also creates the surface instead of returning the descriptor. Both callers keep their own memory and plane handling after the shared step. The value-initialisation `{}` must stay inside the helper so the plane arrays remain null where callers leave them. No new test is needed, since the existing cases should pass unchanged.